The create and rename shot commands report success when the shot folder was not actually made or did not actually change name, because the library call returns success anyway. Both commands should fail with their usual error whenever the folder on disk does not end up as expected.

RunCreate currently trusts only the return value of Expt.CreateShot, and RunRename trusts only Expt.RenameShot. The library does not report a folder it failed to make, and on rename it reports success even when the folder keeps its old name. So the command exits 0 while nothing changed on disk. I check the file system after the call instead of only trusting the library. After CreateShot I read Expt.ShotFolder and require FolderExists on it. For rename I capture Expt.ShotFolder before the call, then require that the new Expt.ShotFolder exists and the old one is gone.

The edge case is a rename whose target matches shot.name under %= (probably a case-insensitive or equivalent comparison). There the old and new paths can name the same folder, so the old path still existing is not a failure, and I skip that check in that case. Tests should cover a create whose folder cannot be made, a rename that leaves the folder in place, and a rename that only changes case. The first two must fail with the existing messages, and the last must succeed.